Numbers written by the plug-in are already checked against a C++ global locale with a decimal comma, but a host set to German often changes only the C library's numeric locale. Under such a host, time texts the plug-in writes, such as a saved preset's creation time and the first-start marker in the presets folder, may come out with a comma before the milliseconds. That is no longer valid ISO 8601 and other machines may not read it back. These times should read the same whatever numeric locale the host sets, and a test should hold them to that.

The existing locale tests imbue a C++ locale with a decimal comma and digit grouping, then check that state, presets, settings and parameter texts are unchanged. They never touch the C library's locale, which is a separate setting. A host can call setlocale for LC_NUMERIC alone and leave the C++ global locale classic. Anything that goes through printf-style formatting, or a library call built on it, then writes a comma. Time texts with fractional seconds are the likely place for this, and the two the plug-in writes are the "created" attribute of a saved preset and the ".migrated" marker that a preset manager writes on first start. Before touching the production side I still need to check exactly how each of these is formatted.

The hard part of the test is getting a comma numeric locale at all. Test machines often have only C and C.UTF-8 installed, so asking for "de_DE.UTF-8" would fail in a way that depends on the machine. I will build one instead. I write a definition that has only an LC_NUMERIC section, with a comma as decimal point, a point as thousands separator and grouping 3;3. I compile it with localedef into a temporary folder and point LOCPATH at that folder before calling setlocale (LC_NUMERIC, "comma"). The other categories are undefined, so localedef complains, and -c makes it write the locale anyway. A scoped helper records the previous LC_NUMERIC name on construction. On destruction it restores that name, unsets LOCPATH and deletes the folder, so later tests in the same process are unaffected. If localedef is missing the test should not pass quietly. It asserts that the locale was set, and the message names localedef and the Debian locales package it comes from. It also formats 2.5 with snprintf and asserts "2,5", which proves the locale really applies before anything else is checked.

I check the result with a regular expression rather than comparing against a fixed time. The pattern requires a date, a 'T', hours, minutes and seconds, a point, exactly three digits, and then either Z or a signed hours:minutes offset. That keeps the test independent of the clock and time zone while still catching a comma in the one position where it would appear.

For the preset, I save a preset named "Dated" through the preset manager, parse the file from the user presets folder and match its "created" attribute. For the marker, I delete the existing ".migrated" file, asserting that the delete succeeds so the marker must be written again. I then reset the processor instance and have a fresh preset manager list its presets under the comma locale, which probably rewrites the marker, and I match the file's contents. Both failures print the text they got, which makes a comma easy to see.

The file's header comment needs widening. It should say the guarantee covers the C library's numeric locale as well as the C++ global one, and time texts as well as the other number texts. The new includes are clocale and cstdio for setlocale and snprintf, and regex for the match.

Edge cases: setenv and unsetenv are POSIX, so this test assumes a Linux-like runner, which localedef already requires. The marker path depends on first-start logic running again after the instance is recreated. If the manager skips writing when the marker exists, the earlier deletion covers that.